Saving a memory image onto a full disk can end with a truncated file replacing the previous good one, with no error shown. A save that cannot write every byte should fail with a message and leave the existing file untouched.

SaveImageFile opens a QSaveFile with WriteOnly only, so the device is buffered. write() copies the bytes into the buffer and returns their full count even when the disk cannot take them. The short write only appears when the buffer is flushed, probably at commit, and the existing check never sees it. The cut file can then be committed over the old one. Opening with QIODevice::Unbuffered makes write() go straight to the file, so its return value is the number of bytes that really went out. The existing length comparison and cancelWriting() path then catch a partial write. The image is a small fixed size, so losing buffering costs nothing.

A partial write is not always an error as Qt sees it. error() can still be NoError and errorString() can be empty or generic. In that case I return my own message, "the file could not be written whole". Otherwise I keep Qt's errorString(). A test should force a short write and check two things: the old file keeps its contents, and the returned message is not empty.